The meter accepts whatever bus layout the host offers. A host can pick unequal input and output counts, or a channel count with no matching channel layout, and the audio then plays unmetered. Such layouts should be refused. Separately, reloading a session should respect the instance's own limiter switch.

The processor does not override isBusesLayoutSupported, so the base class decides which layouts are accepted. The meter can only measure channels that its chosen channel configuration covers, and ChannelConfiguration::PossibleConfigurationsPerNumChannels lists the counts that have a layout. My plan is to accept a layout only when the main input and main output channel counts are equal and the input count has an entry in that table. The declaration documents this as 1 to 10. I refuse everything else instead of metering a subset of the channels, so the host moves on and offers another layout rather than passing audio through unmeasured. The override may be called on any thread, so it stays const and only reads the static table.

In loadSession, whether the new meter limits currently follows the flag stored in the session. I am adding an optional limiter switch that defaults to std::nullopt, so existing callers keep that behaviour. That matters for a session file the user loads, where the file's flag should set the switch. Paths that restore an existing instance can pass its IsLimiting instead. Tests should cover three things. Mismatched input and output counts are rejected. Every count in the table is accepted, and a count outside it is not. A load given an explicit switch ignores the session's flag.